Several places hand-roll the same "write the whole buffer to a descriptor" loop, and the copies disagree on interrupted writes and on a write that returns zero. I want every temporary-file write to share one consistent routine, so these failures are handled the same way everywhere.

In WriteTemporary the loop calls ::write until done reaches data.size(). It retries on EINTR and stops with ok false on any other error. A return of 0, though, just adds nothing and loops again, so it could spin forever. Other files carry their own WriteAll copies, and AppendFileText does not retry on EINTR at all. The behaviour depends on which copy a caller happens to hit. Rather than patch each copy, I am promoting the utility-file WriteAll to a public u3::WriteFully(int, const void*, size_t), declared in the utils header. It goes on after partial writes, retries EINTR and returns false when write returns 0 or fails. Every caller then uses it.

Here, ok comes straight from u3::WriteFully. The errno read into err right after, and the fchmod, fsync and cleanup steps that follow, stay as they are. If write returns 0, errno is probably not meaningful, so the error text in that case still needs a look. This file calls the function qualified, so it probably needs the utils header included; I still need to check that. A test should pin down that a full buffer lands intact and that a write failure surfaces as an exception.